When one print job makes the printer fail, every launcher backs off for a few seconds, and then the same bad job tends to grab the printer again and fail again. That can starve the other jobs indefinitely. A job the printer refuses should wait longer than the others, so good jobs get their turn.

Today `PrinterTurn::take` takes only the folder and the printer name. `failed` writes just the reason into the printer's `.failed` note, and `resting` treats any note younger than `kRestMs` as a rest for everyone. Nothing records which job failed, so the next launcher with the refused job is treated like any other. I could keep a separate note per job, but that would scatter files and still need the shared printer note. Instead, `take` gets a `job` argument that it stores in `job_`. `failed` writes the job, a newline, then the reason. `resting` compares the first line with the caller's job and makes a match wait two rests instead of one.

A note with no newline carries no job, so it counts as another job's failure and is shown whole. The reason text now says "a later tick". The caller in the runner must pass `job.key()`, and the header comments need updating. A test should age the note and check the cases: at zero both jobs rest, after one rest plus a second only the failing job still rests, and after two rests it runs. It should also check that the reason text still appears in `why`.